A caller running an encode cannot see the pictures the encoder produces while it runs. The encoder is already told how often to make previews, but the caller never receives them. Callers, such as a GUI preview pane, should be able to get the encoder's reconstructed pictures, with their display numbers, as the encode goes on.

Today TEncodeRunOptions carries PreviewFrequency, and the encode run passes it on with SetPreviewFrequency and SetPreviewsPerGOP(1). The options struct only offers OnProgress and OnFrame, so the reconstructed pictures go nowhere the caller can reach. I am adding an optional OnPreview callback that takes a const TMPEGVideoEncoder_YUVImage reference and an int64_t display number, which means this header has to include video/YUVImage.h. I keep the signature free of encoder internals. The run code will wrap it in the encoder's own OnPreview hook, which takes a TMPEGBaseVideoEncoder pointer, an image pointer and a 64-bit number split into low and high 32-bit halves. The wrapper joins the halves and skips a null image.

The comment on the callback has to warn that it may run on an encoder thread and that the image is only valid during the call, so the receiver must copy anything it keeps. When OnPreview is empty, the hook should not be installed. A test should set a small PreviewFrequency and check that OnPreview fires with non-null images and display numbers that increase.